When the seller follows a design-check finding about where the search box sits, the preview should select the box just as a click on it does. The seller can then move the box with the arrow keys without first finding and clicking it. Today nothing selects it.

The box drag object is the window's side of the page script. It hands the script the overlay through setOverlay and overlayChanged. It receives moveTo when the seller drops or nudges the box, and it answers the script's requests for overlay markup. Nothing flows the other way to say "select the box". Selection happens only when the seller clicks in the page. The pane now gains a design check whose findings can point to the box's place, so the window needs a way to ask for the same selection. I add a selectBox method that emits a selectionAsked signal, which the script listens for over the web channel.

It stays a plain emit, not a Q_INVOKABLE, because the window calls it and the script only listens. The page script still needs a handler that selects the box exactly as a click does. With no box, emitting it should do nothing.

The pane checks the box-less case and returns false when there is no measure part yet, no drag yet, or an empty composedOverlay. A test should pin down that selectBox fails before the first preview page and when the overlay is empty, and that otherwise the signal fires once.